When the tool writes a finished output, such as a replaced archive, that file keeps the private permissions of the temporary file it was built in. A rename across file systems also fails with no useful error. The output should get the permissions of the file it replaces, or normal new-file permissions (0666 less the umask), and the caller should learn why a rename failed.

Today the platform layer only has RenameFile, which reports success as a bool. A caller that moves an assembled temporary over its final path cannot tell EXDEV, where the temp and the target are on different file systems, from any other failure. So it cannot choose to fall back to copying. I'll add RenameReplacing, which returns 0 or errno and keeps RenameFile as it is. The temporary is probably created with a private mode, so whatever it becomes keeps that mode. SetPublicFileMode takes the open handle and a path to copy from. If that path stats as a regular file, it copies the permission bits (mode & 07777). Otherwise it reads the umask by setting it and restoring it, and uses 0666 less the mask. This is the same approach as TFileStream::SetPlainCreateMode. I'll use fchmod on the handle rather than chmod on a path, so the mode goes on the very file still being written. A failed fchmod leaves the private mode, which is acceptable.

Callers that replace files still need a look to use both functions. A test should check that an output replacing a file with a distinct mode ends up with that mode, and that a fresh output gets 0666 minus the umask, not the temporary's mode.